Foes in the game never appear where they should. When the hero steps onto a cell, the check for villains does nothing, so no demon wakes, shows or hides. Azaroth sinking into the lava is also a no-op. The panic alarm on level 3 always reactivates demon 3, even when that demon is already the one awake. Foes should wake, appear and be put to rest as the hero moves, so the encounters and the lava scene actually play.

Right now Sort_Villains and Azaroth_InLava in Kest_Game are empty inline stubs, placeholders for rules not yet written. Sort_Person exists, but its comment says it only handles the Oracle. On level 3, in the camera's Button_Press, the alarm calls Villain->Activate("TEST3") directly. It does not check whether that foe is the one already awake, so it can restart a demon that should only be shown. I am giving Sort_Villains and Azaroth_InLava real declarations, with bodies in the source file. I am also adding a public Show_Or_Wake(key). It shows the foe for the key when that foe is the current one, and otherwise puts the current foe to rest and wakes the new one. The alarm then goes through Show_Or_Wake instead of calling Activate. Having one entry point keeps the cell rules and the button from each deciding in their own way. Sort_Person grows too, so I am splitting the Oracle and a Healer into private Meet_Oracle and Meet_Healer helpers.

Edge cases: pressing the alarm twice must not reset the foe that is already awake, and waking a different key must first put the previous foe to rest. A test should warp to level 3, cell 7278, with inventory 31 cleared, and press the button. It should check that demon 3 wakes and that a second press only shows it. The headless runner is gaining a hero preset (set/clear inventory, money, vials, strength), which should make those starting states easy to record.